The colour helpers and the display fields they use still carry old DirectDraw-style names (BltColorChange, surfBack, colorKey, surfFont, surfWorm, paletteEntries, surfGfx16, BltFast, GetPixelFormat). These are hard to read and inconsistent with the rest of the code. They should have plain descriptive names while behaving exactly as before.

Right now this header declares BltColorChange, and the CreateHLSColor comment says its result is in surfBack's format. Both names follow the old blit-and-surface-prefix style. The display struct is being renamed alongside: surfBack becomes Back, colorKey becomes ColourKey, surfFont becomes Fonts, surfWorm becomes WormSheets, paletteEntries becomes Palette. On Surface, BltFast becomes Blit and GetPixelFormat becomes Format, and the world's surfGfx16 becomes Tiles16. So this header has to follow: the function becomes ReplaceColour, and the comment refers to Back. I am not adding a forwarding alias under the old name, because the project's callers are renamed together with it.

The behaviour stays the same. The signature, the parameter list, the same-surface copy-through-a-temporary, the colour-key handling and the refusal when a rectangle lies outside its surface are all unchanged. The implementation's recursive call has to use the new name as well. The existing colour tests only need their calls and display field references renamed, and they should still pass unchanged. That confirms this is a pure rename.